The import treats temperature-shape keys as text, so a duplicate shape whose frequency is written differently, such as 1.5e5 for a line already giving 150000 for TDK N87, is not caught as a second shape. Keys should compare by numeric value, and the error should point to the first line.

The temperature-shape table is keyed by manufacturer, material and two numeric cells, the frequency and the one after it. Judging from the new expectation, duplicates are probably found by comparing the cells as strings. So "150000" and "1.5e5" count as different keys, and the second N87 line gets through. I want the duplicate check to parse the numeric key cells and compare the numbers, not the text. The message should keep quoting the key as written on the offending line, "TDK N87 1.5e5 0", and still name the line of the first occurrence.

The import code needs to change too. Probably the map or set of seen keys should hold the parsed values, and I need to check how it handles values that equal each other only after rounding. The test appends "TDK,N87,1.5e5,0,80,1.2,again" to the shapes file. It expects the fault at the line after the "Magnetics,F," line, and checks the full message, including the line number of "TDK,N87,150000,0,", so both the detection and the back-reference are pinned.